The Windows code that converts between code pages and UTF-16 exists as several near-identical private copies: one in the win32 wide-text helpers, one in core's error-text code and one in the CLI console. There are also three separate "ANSI to UTF-8" entry points. This duplication invites drift between the copies. We want one shared conversion path, with every caller getting the same behaviour.

Today this file defines its own `widen` (MultiByteToWideChar sized in two passes) and a matching UTF-8 narrowing inside `toUtf8`. It also offers `ansiToUtf8`, which chains the two with CP_ACP. Core has its own anonymous-namespace `widen`/`narrow` behind `systemTextToUtf8`. The console has a third pair behind `narrowToUtf8`. All three bodies are the same, differing only in taking `const std::string&` versus `string_view` and in this file's narrowing being fixed to CP_UTF8. I will move a single `widen`/`narrow` pair, taking views and a plain `unsigned int` code page, into core's Windows text source, exposed through a new `core/wide_text_windows.h`. `systemTextToUtf8` moves next to them.

This file then keeps `toUtf8` as a thin call to `core::narrow(text, CP_UTF8)`, and `boxText` uses `core::widen`. I will drop `win32::widen` and `ansiToUtf8` from the header rather than keep them as forwarders, since a second name for the same conversion is what caused the spread. The message-box callers switch to `core::systemTextToUtf8`. The console pulls in the core functions with using-declarations. I still need to check whether `narrowToUtf8` has callers or a declaration elsewhere.

Empty input must still return empty without calling the API. Invalid bytes must still become replacement characters rather than fail. A test should confirm that CP_ACP names and UTF-8 round-trip exactly as they did before.